Two dialog test files each keep their own private copy of the helpers that read a widget's caption and a drop-down's items, and the copies have already drifted. Only one reads a drop-down's current text. Tests should share a single consistent definition.

In this test file the anonymous namespace defines `TextOf`, which returns the text of a button or label or the current text of a combo box, and `ItemsOf`, which lists a combo box's items. A sibling test file has near-identical copies, but its `TextOf` has no combo box branch, so the same call gives different answers depending on the file. I am moving both helpers into the shared fixture header next to `MainWindowFixture`. There they become `inline` free functions, and that header includes the Qt widget headers they need. I am not keeping the local copies. This file probably includes that header, so a second `TextOf` in the anonymous namespace would make unqualified calls ambiguous. The local copies must go.

The helpers in this file keep the same behaviour, so its tests should pass unchanged. The sibling file's `TextOf` now returns a combo box's current text where it used to return an empty string. I need to check that no assertion there depends on the empty result. The Qt includes in both files also still need a look, since they may no longer be required.